The album's data lives on the main window today. Its names, descriptions, short descriptions, paths and options, the selected row and the unsaved-changes flag are all members of the window, so anything that reads or fills an album has to go through the window. The tests do this too. They build albums and check their contents through the window object even when they only care about the data. The album's state should be held apart from the window, so that it can be reasoned about and tested on its own. The window's behaviour must stay exactly as it is.

Right now `Main` carries the parallel lists `contents`, `desc`, `sdesc`, `paths` and `options`, plus `lb` for the selected row and `ModifiedMBS` for unsaved changes. The tests fill an album by appending to those lists on `m`. They set `m.lb` and then call `m.OrderBox->setListIndex` and `m.GetInfo()`, and they check results through the same members. `vars.rotation` already sits outside the window in the shared `vars` object, so the album's state is split between two places. The helpers and tests only reach into the window because the data happens to be stored there.

I am moving these fields into a separate album model object, `albumModel`, which is reachable the same way `vars` is. One option is to keep forwarding accessors on `Main` so that existing callers compile unchanged. I am not doing that, because it would leave two names for one piece of state and hide the fact that the window no longer owns it. The window keeps its widgets (`OrderBox`, `PathText`, `PathText1`, `NewNameField`, `DescField`, `TotalAlbumPictureText`, the canvases) and its actions (`GetInfo`, `ReBuildOrderBox`, `Event_DropObject`). Only the data moves.

Everything that touches those members has to follow. The window's own code has to change, as do helpers such as `Vars::ArraysRedim` and `Vars::ArrayRemove`, and any save, load and build code that walks the lists; I still need to go through each of those. In the info-panel tests, `addEntry` and `select` write to `albumModel`. `select` still takes the window, because it drives `OrderBox` and `GetInfo`. `addEntry` no longer uses `m` at all, but I will leave its signature as it is for now. The window-truth, nothing-lost and main-window tests change the same way, including the `ModifiedMBS` checks around New and Close and the direct write to `albumModel.paths[1]` in the linked-sources case.

The lists must stay the same length as `vars.rotation`, which lives in a different object. The tests keep appending to both in step. Clearing on New has to empty `albumModel.contents` and reset `vars.rotation` together, and the tests check `contents.isEmpty()` along with a rotation size of 0 and a `ListCount` of 0. After Save Before Close, `ModifiedMBS` has to read false on the model. When a missing file is found again, the new path must be written into `albumModel.paths` and into the order box cell as the same value. If the user cancels, the stored path must stay unchanged.

The tests should keep asserting exactly what they assert today, only reading state from the model. Paths keep their stored colon form built with `Vars::GetFullPath(FolderItem(...))`, while the panel shows the path the way the user knows it. A drop of 300 photos should give 300 entries, and New should leave none behind. The unused fifth toolbar item should leave a count of 2. If those all hold unchanged after the move, the window is reading and writing the relocated state correctly.